Searching questions by their text is slow on a large bank, so the bank's schema needs a further version that keeps plain texts and an index for the search. Existing banks must be upgraded to it when opened, without losing what the orphan watch already knows: a bank watched since the second version must not be treated as unwatched and forced into a full re-read at the next trim. If the database engine cannot create the search index, the bank should still open and keep its working watch. The server side should accept its newer schema version in the same way.

Today addOrphanWatch treats kPaperBankVersion as the one version that has the watch. Apart from leaving a bank newer than kPaperBankVersion untouched, it returns early only when the version equals it, watchComplete holds and laterAdditionsComplete holds. Otherwise it runs schemaAdditions in one transaction and, if the bank was not watched, inserts the 'all' marker into orphan_owner and sets user_version to kPaperBankVersion. trimState counts a bank as watched only when bankVersion equals latestVersion, and serverTrimStateColumns compares the tess_schema version with "=".

Raising kPaperBankVersion to 3 and kServerBankVersion to 4 for the search texts breaks all of these equalities. A version-2 bank with a complete watch would be called unwatched, get the 'all' marker, and pay a full read at its next trim. On a server, a bank still at version 3 would stop being seen as watched. So I am splitting two ideas that used to be one number: the version that brought the watch, which I am pinning as kWatchedSince = 2, and the latest version. The watch checks become "at least 2 and at most latest". In the server column text that means "between 2 and %1", with %1 taken from latestVersion.

The upgrade becomes two transactions rather than one. The first is the watch step. It runs when the bank is not watched or laterAdditionsComplete fails. It inserts the 'all' marker only when the bank was unwatched, and it raises user_version to 2 only when the bank was below 2. It must not set 3, because the text objects are not in place yet. The second is the text step. It runs textSchemaAdditions when the version is below kPaperBankVersion or when textAdditionsComplete finds fewer than the 13 expected names in sqlite_schema: the tables, their indexes and the change-noting triggers. Only then does it set user_version to 3. Putting both in one transaction would be simpler. But an engine without the index feature would then roll back the watch too, and the bank would stay unwatched on every open. Done in two steps, the EngineError from the second step is still returned as the message, while the committed watch survives and trimState keeps reading the bank as watched at version 2.

Some edge cases need care. A version-3 bank whose watch objects are missing re-runs schemaAdditions and gets the marker, but keeps its user_version, since it is not below 2. A version-3 bank missing some text trigger re-runs textSchemaAdditions, which has to be idempotent, like schemaAdditions, for this to be harmless. A bank newer than kPaperBankVersion is still left untouched. A complete version-3 bank does no writes at all.

Outside this file, paperBankSchema has to include the text additions so new banks start complete. Another resource supplies textSchemaAdditions, and serverSchemaAdditions gains the fourth server schema. The search form builds the index with a progress dialog and can be stopped. The benchmark generator seeds text_stale so the build gets timed, and its bankComplete check has to accept version 2 or later, since an older bank is now upgraded once rather than rejected. It is probably worth checking whether latestVersion and the server trigger count still agree with the new server schema.

Tests should pin these cases. A version-1 bank ends at 3 with the 'all' marker. A watched version-2 bank ends at 3 with no marker added and its orphan_owner rows unchanged. A complete version-3 bank is left alone. If the text step fails, the bank stays at 2, the error message is returned, and trimState still reports it as watched. On a server, versions 2 through 4 all count as watched.